The same helper for wrapping a path in «» after escaping it for the terminal is copied into several files: the writing code, the lock code, the start-arguments parser and the vuvmake driver. Every copy has to stay identical by hand, and a future change to how paths appear in messages could reach some of them and miss others. I want one shared way of quoting paths, used by all of these messages.

In this file a local quoted(path) returns "«" + findings::EscapeForTerminal(path) + "»". It is used in fail(), in someNames() for the short and the elided lists, and in StagedFiles::undo() when a set-aside file cannot be renamed back. The other files each define their own copy under the name quoted or quotedPath, with the same body. The driver even builds the «…» inline in its waiting callback. I am adding findings::QuotePath(std::string_view) next to EscapeForTerminal, because every copy already depends on findings and that is where terminal escaping lives. Then I delete the local helpers. Keeping a local wrapper that calls it would only keep the names drifting apart. QuoteForMessage is not a fit, since it takes UTF-16 text with a limit and is meant for list names, not raw path bytes.

The output text must not change. The same guillemets and the same escaping are applied in the same places, so the messages from fail, someNames and undo stay exactly as they were. Because QuotePath takes a string_view, the std::string callers pass through without extra copies. A test should check that QuotePath wraps the escaped bytes in «», with control characters escaped, and that an existing error such as "не удалось записать «…»: …" comes out the same as before.